In the accessor emitters, the argument lines that wrap onto a second or third line of each `out.print` call do not line up with the opening parenthesis of the call. They sit two columns short. The same problem shows up across the code generator's body emitters. It makes the source look ragged and trips the project's formatting conventions, so later edits pick up unrelated whitespace noise. I want these continuation lines aligned the way the rest of the project aligns wrapped call arguments. The generated output and all behaviour must stay exactly the same.

The functions in this file build C++ accessor bodies by calling `out.print` with a format string and a long argument list. When the list is too wide for one line, it wraps. The wrapped lines are indented to a column two short of the character after `out.print(`. In `emitRoleCollection`, `emitGetter`, `emitOctetSequenceSetter`, `emitIntegerListSetter`, `emitStandardSetter` and `emitObjectSetter`, every such continuation sits at that offset. It doesn't matter whether the call is at function level or nested inside an `if`/`else` branch. The indentation is consistent, just consistently off.

The cause looks mechanical. The alignment fits a call expression two characters shorter than `out.print(`, so the receiver name probably changed at some point and the wrapped lines were never re-aligned. Nothing in the code's meaning depends on this. It is only a formatting defect, and it means any formatter run over the file produces a large whitespace-only delta mixed into whatever real change comes next.

The fix is to shift each continuation line right by two columns so it aligns after the open parenthesis. For `out.print(` at two spaces of indent that puts arguments at column twelve. Inside a four- or six-space block the offset grows by the same amount. I considered the alternative the code half-suggests: re-wrap everything to a fixed four-space continuation indent. That would churn line breaks and disagree with the open-paren alignment that the neighbouring emitter files also need for `body.out.print(` and the other wrapped calls. Open-paren alignment keeps every existing line break and matches what the sibling files need, so it is the smaller and more consistent edit.

Two spots need care. In `emitIntegerListSetter` the format string itself is split across adjacent string literals, with the second literal on its own continuation line. Re-indenting it is harmless because only the whitespace between literals changes, never their contents. The same goes for the escaped quotes in `emitOctetSequenceSetter`. None of the literals, argument orders or conditions are touched, so `%31s` padding, `texts.forwarded` branches and the `READONLY` early return all behave as before.

This isn't isolated to one file. The relationship emitters and the get/set dispatch emitters have the same two-column shortfall on their wrapped `out.print` and `body.out.print` calls, and they need the same alignment. While they are being reformatted, the dispatch emitters and the header writer also rename their terse loop variable `d` to `member`, which matches the parameter name used throughout this file. Where the longer name pushes a line past the width limit, that line gets re-wrapped too, for example the `isWideValue` call and the `os_`/`OIDstruct`/`octet` test in `emitIncludesAndForwards`. I'll do those together so the formatter check comes up clean in one pass rather than file by file.

For verification, the key property is that generated output is byte-for-byte identical. Running the generator over a representative schema before and after and diffing the emitted headers and bodies should show no difference. That schema should exercise sequences, octet sequences, `char *`, standard types, imbedded members, real and integer lists, forwarded and read-only members. Beyond that, a formatter check over the file should report nothing. Any test that pins down the text of individual getters or setters should keep passing unchanged.